The crash log written by the main module form builds its messages from string literals typed inline, such as the "battery State:" prefix and the connect-success text. The locked-state entry also hardcodes the digit 4 instead of using the status value. These texts are probably parsed or compared elsewhere, so the wording should live in one shared place and stay identical everywhere it is written. The log output itself should not change.

Right now updateLightStatus writes "battery State:" followed by the number whenever the status changes and is not StatusLocked. When the lock is gained it writes the literal "battery State:4  ConnectTime:" followed by now - m_connectTime. slots_connected builds "Connect Com success. SetType: VCSEL = %1 , ..." inline and fills in vcsel, vcselDefault and vaporCell with four decimals. The battery prefix is written out twice, and the "4" silently assumes that StatusLocked equals 4. If the enum or the wording ever drifts, readers of the log, or any tool that scans it, will break without warning.

I'm moving these texts into a shared header, app/LogTexts.h. It will hold the battery-state prefix and the connect-success template with its %1..%3 placeholders, and the locked entry will be built as prefix + QString::number(StatusLocked) + "  ConnectTime:". Nothing else should change: the two spaces before ConnectTime stay, as do the 'f', 4 formatting and the timestamp argument. The header has to define these as QString or QLatin1String-style constants that support operator+ and .arg(). Any other producer or parser of the same lines should probably use them too, and that still needs a look. A test should assert the exact strings produced for a status change, for the lock transition (given StatusLocked == 4, the text must still read "battery State:4  ConnectTime:N"), and for the connect message with sample values.